When a system's testing report comes from the server, its burn-in test rows are numbered from 00, not 01, and reading the XML back loses them. The row lists come back empty or incomplete. The reader should pick up every burn-in row whether numbering starts at 00 or 01, so exported reports read back complete.

Today LoadTestingStatus walks the BurnInTest block for Test_01 through Test_99 and stops at the first index with no block. When the server writes rows starting at Test_00, Test_00 is never looked at. If there is no Test_01 either, the loop breaks at once. So a server-written report yields no rows, or misses the first one. I could detect which base a writer uses and start from there, but it is simpler to scan 0 through 99 and skip missing indices instead of breaking. That takes every row there is, whatever the numbering, and it also tolerates gaps. It does cost a Block lookup for every index up to Test_99 when rows are few, which seems fine.

The read-back test in TheXmlStyleIsReadBack should set two burn_in_rows. It should check that both come back, with the first row's name and the second row's duty_cycle in the right order. Whether the export side writes rows from 00 still needs a look.